When neither XDG_STATE_HOME nor HOME is set, the program still tries to open the history. It gets no usable place for it, and the user gets a confusing open error. The history should never end up in the current folder, which may be the music. Instead, the program should refuse plainly. The message should say that no file is changed, why no history can be kept, and that TAGWRIGHT_HISTORY can name its file.

OpenHistory passes DefaultHistoryPath() straight to THistory::Open. A failure is then reported with describe(), which adds the failure's error message. DefaultHistoryPath is now documented to return an empty string when neither XDG_STATE_HOME nor HOME names a folder. Handing that empty string to Open would at best give a vague open error, and at worst put the history somewhere relative. So I take the path into a local first. If it is empty, I set failure to a specific sentence: it names both variables, says no file is changed, and points to TAGWRIGHT_HISTORY. I tell it as an Error and return nullptr, the same way the existing open failure is handled.

I check here rather than inside Open, because only the caller knows that the empty path came from missing environment variables. The command-line side does the same with its own message. A test should clear all three variables and check that no history is made and this message appears.